The hit-search benchmark has fallen behind the search code. It still builds its evaluation target through the old oligo-mismatch matcher, which holds the sequence and the model in one object. It still calls the close-site search by its former name. It also keeps its own copy of the rule that picks the bucket count for the position tables. It should measure exactly what a run does now: evaluate against a target held apart from the thermodynamic model, and size the tables the way the library does. Otherwise the timings drift from what a real run measures, or the benchmark stops building.

Today the benchmark builds a TDNAoligoMismatch from NNdata2.thm and InitialVal.thm, calls SetSequence on it with the random target, and hands that object to EvaluateSites. Its BM_HashProbeClose case calls HashProbeClose. Both BM_HashProbe and BM_SearchAndEvaluate pass a bucket count from a local PositionTableSize. That helper returns n for targets of at most 600 bases and otherwise n/300 or n/220 rounded with nearbyint, depending on whether the limit is at most one mismatch. The library is moving away from all three. The search code now reads the target as a TTarget, either text or packed, alongside a separate TOligoMismatch built with TOligoMismatch::Create. The ChoosePHSize helper that the search used to carry is going away. The tests are being rewritten the same way, so the benchmark is the remaining caller of the old shape.

For the evaluation I build the model once with TOligoMismatch::Create, outside the timed loop, and keep it in a unique_ptr. I fill a TTarget with WithText set and Text set to the target string. Then I call EvaluateSites(target, *model, ...) with the rest of the arguments unchanged. I hold the target as text rather than packed, since the benchmark's existing hit search already works from the text. The tests check that text and packed evaluation agree, so the timing should not depend much on the choice. Setup stays outside the loop, as it did with the matcher.

For the bucket count I drop the local copy and call HitTableBuckets(kTargetLength, m), which I take to be the library's home for the rule ChoosePHSize held. Keeping a private copy is how the benchmark could quietly time a different table size from a run. The old search helper also clamped the result between 1 and the int32 maximum, and the benchmark's copy did not. With a 5 Mb target the clamp never applies, but deferring to the library removes the question. I still need to confirm that HitTableBuckets takes a size_t length or converts one cleanly, and which header declares it. It is probably the HitSearch header already included here.

The close-site case becomes BM_FindCloseSites, calling FindCloseSites with the same arguments: packed target, probe, word size, table, length, cutoff, mismatch limit, strand, sites. The registration keeps DenseRange(0, 5), and the header comment changes to the new name. Anyone comparing old benchmark output will see the case under a new name, which is acceptable for a rename.

The includes change to match. DNAoligo.h goes, and seqmodel/Target.h and thermo/OligoMismatch.h come in. The file uses std::unique_ptr, so I should check that <memory> arrives, directly or through these headers. With PositionTableSize gone, <cmath> may no longer be needed for nearbyint, but I leave the include list otherwise alone unless the build complains.

There is no test for a benchmark as such. What matters is that it builds and that the counters still mean the same thing. The candidates and kept per probe from BM_SearchAndEvaluate, and sites per probe from BM_FindCloseSites, should report the same values as before for each mismatch limit. The probes and the target are generated the same way, and the new bucket rule should give the same count for this length. The tests that compare text and packed evaluation, and the thread-count equivalence tests, are where correctness is pinned down.